When the Age scheme starts a member, it reads its button keys (invalid text, blank text, age format) in its own way. The run and the editor can then disagree about the same file. A run should read an Age button exactly as the editor does, so the results match what the user set up.

Today Initialize_Age opens the button file through m_context.keys and reads Invalid and Blank directly. It then loops over the three AgeFormat keys, and any one that isOn (with "0" as the default) overwrites m.format. That is a private reading of the option group. Other schemes are moving to the shared typed reading: EngineContext now has memberButton, and schemeKeys<Keys> built on it. The typed reading gives the editor's defaults and option-group handling. I'll use schemeKeys<AgeKeys> and take invalid, blank and format from it, so the group logic lives in one place.

One edge case needs care. The typed group reports NoChoice when no option is on. The run has always counted whole years then, as a member without format keys does, so I map NoChoice to 0 and leave a comment saying why. Tests should pin the group down. The option read last that is "1" wins. A group that is all "0", absent or damaged gives whole years. The existing formats should keep their results across the locales and both reader kinds.